The banded LU factorisation treats every matrix the same way. It always uses partial pivoting and pays for a full-width elimination, even when the matrix is symmetric. The force solver's coupling matrices often are symmetric. For these, the factorisation should first try elimination without row exchanges, at about half the cost, and fall back to pivoting only when a pivot is not positive or is too small. Small, narrow-band systems should also use the band form when that costs less than dense. The singularity result must stay as it is: code 2002 under the same 1e-13 relative test.

Today band_lu::decompose takes only the row pointers. It factors in the order that order() found, always with row exchanges. It keeps the multipliers in the slots after the 3·half_width band columns of each row. order() accepts the band form only when the rows, plus room for fill and factors, fit in n columns. That check turns the band form down for small systems even when the band is narrow and the band form would be cheaper. Callers of the force solver assemble coupling matrices that are symmetric by construction, or symmetric under the same ordering of rows and columns. The pivoting path does the same work for these as for any general matrix.

I plan to add a symmetric flag to decompose. When it is set, I first run a no-exchange elimination that reads only the lower side, the entries left of the diagonal. This holds as long as every pivot is positive and no smaller than the existing relative bound. If any pivot fails that test, I reload the rows and run the ordinary pivoting elimination. The result and the singular code stay the same, so the flag only changes speed. I am splitting the work into take_rows, eliminate and eliminate_symmetric so both paths share the band layout. I considered a separate Cholesky class, but it would duplicate the numbering, the overflow handling and solve.

solve needs to know what the last decomposition did. exchanged_ records whether rows were swapped. Without swaps, each factor column ends where the corresponding row of U ends, so the substitution can be bounded by row_end_. pattern_end_ holds each row's original extent. row_end_ tracks how far exchanges and fill push a row, which stays within two half-widths. upper_count_ lets me list the neighbours right of the diagonal first. renumbered_ lets me skip permuting when the numbering is the identity. The order() comment and its fit test change to a reserved size with a cost comparison. All of these arrays need allocation and freeing next to the existing ones.

Every caller of decompose must now pass the flag. The force solver should pass true only where the matrix really is symmetric, and the other call sites still need a look. Tests should check four things. Symmetric positive systems should give the same solutions as the pivoting path. A symmetric indefinite matrix should fall back and still solve. A zero row or a tiny pivot should still return 2002. A small narrow-band system should now be accepted by order().